A lost-write fault is not treated as exposed when a read races the faulted write and that write then completes GOOD. The drive ran the read after the write, so the read's old data is wrong and the agent would catch it. The exposure model should count it, and a test case should pin this down.

Today `blockFault` passes `neitherOldNorNew` through as the flag that lets a racing read expose the fault. It is true only for corrupt, so lost-write and misdirect blocks are skipped by a racing read. The reasoning was that old content is a legal answer for a racing read. That is wrong once the write completes GOOD: the drive ordered the read after the write, so the agent expects the new data, and old content is a miscompare. I'll pass true for every block fault and keep `neitherOldNorNew && atomicWrite` for the aborted-atomic case. I'll update the header comment and the fault-table comment to match.

This is a behaviour change in the test's domain, so I'm adding an exposure case. It submits a write and a read on block 16, finishes the write, then finishes the read, and expects one exposure. It sits next to the existing plain lost-write read-back case.